Nothing checks that the interface language chosen in the settings is actually loaded when the program starts. A test should confirm that German is taken from the bundled resources and installed, and that a language we do not offer, such as French, falls back to English. Otherwise a broken translation setup goes unnoticed.

The test harness already starts the program as a separate process, waits for lines such as "READY listening", and closes it with an exit code. It also writes settings into a temporary home beforehand. With DebugEnabled and DebugToFile set, the debug output probably ends up in home/Documents/Lumeroc.log. That log is the most direct evidence of which translation files were searched for, found and installed, so I check the log rather than trying to inspect visible text from outside. I make the test data-driven with two rows. For "de" the log must say that "lmtr_de.qm" was found in :/translations/ and installed. For "fr" the same messages must name "lmtr_en.qm". In both cases the Qt base file for that code is expected to be reported as not found in /translations/. I print the whole log when the first check fails, which makes a failure easy to diagnose.

The test also requires a clean close with exit code 0. I still need to confirm that startup and shutdown are in order for that. In main, interface_manager and measurementManager are created after the settings manager. releaseServices deletes the interface manager first, because its discovery thread reads the configuration and the store.